When a route is imported from a GTFS feed, the output gives no hint of which data columns the route now fills and which stay free for other data. It also says nothing when a stop name cannot go into the announcement file as written: a quote is silently swapped for "”". Users need both facts to plan the board's other data and to trust the announcements.

Right now the import output for a three-stop route goes straight from the "fares: 3 found, 0 missing" line to "wrote". For a stop named with a quote and a comma, the expected message is empty, so the test accepts any output. Yet the announcement comes out as "次は、本”町, 西です。". The tape writer already swaps the quote because a quoted text in that file cannot hold one. The import discards that fact and only keeps the bytes. I want the importer to keep the list of rows the writer changed and print a note for each one, naming the file, the line and the text as written. I also want it to print a "columns:" line just before "wrote". That line says where the fares go, where the step chimes go, and which ranges stay free.

The test should pin the exact wording. For three stops that is fares in v1-v2, step chimes in v121 (2 at the first stop, 1 on the way, 3 at the terminal), and free: v3-v120, v122-v150. In the missing-fare case, "columns:" must come right after the last "missing:" line. The quote case should expect the note on line 2 of 12tp.csv. Line numbers are one-based, so I have to check that the row index from the writer is offset by one. The control-character and line-break rows keep their existing notes unchanged.